The screenshot program for the connection dialog does not yet show what happens when the chosen adapter is unplugged. The port now stays chosen, shown greyed, and the notice names it. That state needs a screenshot so the documentation and review can see it.

Today the screenshot program stops after the tooltip of the selected adapter, taken from a survey I build by hand. The dialog's behaviour changes when the chosen port goes away. It used to fall back to entry 0 and remember the vanished port. Now ShowSurvey hands the remembered text to SelectPort. That puts the missing port back into the list in COM-number order, greyed, with its own tooltip, and keeps it current. ShowCurrentDevice then builds the vanished notice from the current entry being unavailable. None of this is in the pictures yet, so I add one more shot at the end.

First I hide the tooltip so it does not leak into the next image. I select COM9 explicitly, so that is what the dialog remembers. Then I call ShowSurvey again with the same hand-made adapter survey, minus the entry numbered 9. I open the popup so the greyed entry shows among the others, wait, and save it as com-vanished-port.png. The header comment needs a sentence describing this last scene.